On 32-bit targets, reading a number's significand is slower than it needs to be. Every run of digits is gathered into a 64-bit accumulator, so each eight-digit step pays for a 64-bit multiply, which on such targets costs a pair of instructions and more. This happens even though most significands fit in a register's worth of digits. Scanning numbers on 32-bit builds should cost about as much as it does on 64-bit builds. Results must not change for any significand length, including ones just past nine digits and past nineteen.

Today read_digit_run takes a std::uint64_t reference. It multiplies by scale[n], a RegisterWord table of powers of ten up to 10^8, and adds digits_value of an eight-byte word. The short tail takes the same path, and the accumulator wraps beyond 19 digits. On a 32-bit target the multiply widens to 64 by 64 every time. I want the first scan to accumulate in RegisterWord, so that on 32-bit it holds at most 9 digits and the arithmetic stays in one register.

The smallest step is to make read_digit_run a template over the accumulator, accepting only std::uint64_t or std::uint32_t, and to cast the scale factor and digit value to that type. A 32-bit accumulator silently wraps past 9 digits, so the caller has to detect that case and re-read. Significands longer than a new per-target limit, 19 on wide targets and 9 otherwise, are read again in 64 bits with the same function, so the 64-bit instantiation stays the source of truth for up to 19 digits. Past 19, the long-significand path takes over as before. I prefer this to a second hand-written 32-bit loop because it keeps one code path for the digit parsing. The significant and fraction counts can then become std::ptrdiff_t too, since they count bytes of the record. Arithmetic that combines them with the exponent needs explicit std::int64_t widening.

Tests should cover both sides of the 9-digit boundary. That means significands crossing the point, after leading zeros, at the record end, followed by a separator, and with a value of exactly 2^32. They should also cover 19 digits all in the fraction, to show the re-read recovers the exact digits.